Three test and benchmark files each set up the scene's fixed GL state by hand: clear colour, light, lighting, normalize, blending and culling. These copies can drift from each other and from what the scene's entry really sets. I want one shared definition that they all use, so the rendered results stay comparable.

Today the FrameStep test that draws the figure and clusters over the clear colour calls glClearColor(0.3, 0.3, 0.7, 0.0), SetupLight, enables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and enables GL_BLEND and GL_CULL_FACE before running 240 DrawFrame calls. The direct frames-per-second benchmark repeats the same block. So does a bubble-cluster fixture, though in a different order there. The comments say this is "the fixed state the scene's entry sets", so three hand-kept copies can fall out of step with the entry and with each other.

I am pulling the block into a test helper, UseSceneState, declared in scene_state.h, and calling it at all three sites. The fixture sets up its projection and modelview first, so the helper must only set fixed state and leave the matrices alone. Ordering inside the helper should not matter, because these calls are independent state sets. Whether the scene's entry could share this helper probably needs a look. The existing pixel test already pins down the output and should still pass unchanged.